There is no way to store the cost-model password from the command line. Anyone running the program headless or from a script has no means to provide it without the GUI. The program should accept a `--set-cost-password` option that reads the password from standard input and stores it. It should be listed in the usage text so people can find it.

Right now main walks argv and handles --headless, --once, --home DIR and --home=, plus the upload command, whose own words start at the index saved in upload. Once exeDir is worked out, it either runs the upload command, runs the console when once or headless is set, or falls through to the GUI unless TSBIDS_NO_GUI is defined. None of these paths can store the cost-model password. The only route is probably a GUI one, and that route is missing from builds without the GUI. I'll add a boolean flag that the same loop parses. The action belongs in its own app unit next to UploadCommand, a SetCostPasswordCommand(exeDir) that returns an exit status, so main only dispatches and the option works in every build. The password comes from standard input, not from an argument, so it never sits on the command line.

The dispatch goes after exeDir is resolved, so --home is honoured, and it goes before the upload, console and GUI branches, so the flag wins over --once or --headless. The flag is checked as an exact match, like --once. A test should check three things. The flag with piped input stores the password under the chosen home. The process exits with the command's status. The usage text lists the option.